When a message file's output is discarded while SeparateMSG is on, reply messages it already closed stay behind. Each such message got its own reply file and its own REPLIES line, and the slot has since moved on to a new name. Discarding should remove those lines from REPLIES and delete those files. Files and lines registered before that message file must stay untouched.

Today each reply slot remembers only one REPLIES line, through `regat`, and `genreplyfile` resets it to -1 when the slot moves to a new file. `discardfileoutput` rewinds a slot only while its reply file is still the path marked at `beginfileoutput`. With SeparateMSG every message is closed into its own file and registered in `closereply`. So by the time of a discard, the earlier files from that message file are no longer any slot's current file. Their lines and files survive, and the per-slot offset fix-up in `unregisterreply` only knows about the other kind's single line.

A per-slot field can't describe several files per slot. Instead I want one run-wide list in `replyslots` of every line written, in order, with its path, text and offset. Each slot points into that list with `reg`. `unregisterreply` will work on a list entry and shift every later offset by the line's length. `fileoutput` records the list size at `beginfileoutput`. Discarding then walks back from the end to that mark. It skips entries already taken out and entries that are a slot's current `reg`, since `rewindreply` handles those. For each remaining entry it cuts the line and removes the file; a failed remove counts only if the file still exists. Freed names aren't reused, because the slot keeps its next name. The test should check that after the mark only the earlier line and file remain, and that the next mail goes to MAIL0002.